Writing a file safely (a temporary file next to the target, then a single rename over it) only reports success or failure. When saving a preset or settings file fails, or the upcoming MIDI export's write fails, nobody can tell the user why. The folder might be missing and impossible to create, a folder might sit where the file should go, the disk might be full, or the final replace might be refused. Failures should come with a short, readable reason that can be shown to the user. Existing callers that only need yes or no must keep working unchanged.

Today `writeFileAtomically` returns a bool. It refuses an empty `juce::File` and follows a symbolic link so that it writes to the linked file. It refuses a target that is a directory, or whose parent directory cannot be created. It then writes into a `juce::TemporaryFile` sibling through a `FileOutputStream`, flushes, and checks the stream status. Because the stream can treat a short write as success, it also compares the temporary file's size with `numBytes`. Last, it calls `renameOver`. Every one of these exits says `false` and nothing more. The bool-returning `writeFileAtomically` overload for strings and `writeXmlAtomically` pass the same bare answer on.

I want the core to return a `juce::Result` and to keep a thin bool wrapper with the old signature, so existing call sites need no changes. Adding an out-parameter to the bool function is the other option the code suggests. But `juce::Result` is already what `createDirectory()` returns, and it is easy to hand straight back from a new MIDI export function. Each exit gets its own message. The directory-in-the-way and missing-file cases are plain text. For the folder case I include the full path and `createDirectory()`'s own error message. For open, write and flush failures I use the stream's `getStatus().getErrorMessage()`, and I fold the open and write checks into one branch because they share that wording. The size mismatch gets a message that points at a full disk, since a full disk is the likely cause.

The rename is the awkward case. `renameOver` only returns a bool, so I read `errno` immediately after it fails and turn it into text through `std::error_code` with `std::generic_category()`. Nothing may run between the failed call and the read, or `errno` could be overwritten. On the Windows branch of `renameOver` the failure probably does not set `errno` at all, so the text there may be vague. That needs a look, but a vague reason is still better than none. The `TemporaryFile` still removes the temporary file on every early return, so adding reasons does not leave stray files behind.

I also want an XML variant that returns a reason. It serialises the element once and passes the UTF-8 bytes and their UTF-8 byte count to the core. It must use the byte count, not the character count, or any text that is not plain ASCII would be written cut short. The header needs declarations for the two new functions. The preset handler and the MIDI export code can then surface the message, and the MIDI export code calls the core directly with its rendered bytes.

Tests should check that a successful write still returns ok and leaves exactly the given bytes in place. They should check that a directory at the target path gives the folder-in-the-way reason, and that an empty `juce::File` gives the no-file reason. They should check that a parent folder that cannot be created yields a message naming that folder. They should also check that writing through a symbolic link still keeps the link, and that the bool wrapper agrees with `wasOk()` in each case.